The journey test never checks what the game shows on its very first frame. The loading screen is never captured or compared, so it could break unnoticed. The journey should capture that first frame and compare it against a reference picture, as it already does for the main menu and later screens.

Today the script in the journey test starts with "wait 10" before its first screenshot, "menu.png". Whatever is drawn before the menu, the loading screen, goes by without a picture. The final loop compares each named shot against a "journey_"-prefixed reference. "loading" is not in that list, so nothing covers that screen. I will put a "shot loading.png" command at the very top of the script, before the wait, so it catches the first frame. I will also update the comment to say the loading screen is that first frame, and add "loading" to the front of the comparison loop.

The weak point is timing. The shot has to run before the menu takes over, so it cannot come after any wait. That the first frame is really the loading screen is probably true, but I still need to check it. A new reference picture, journey_loading.png, has to be added to the kReferences folder too. Otherwise the comparison fails under SCOPED_TRACE("loading").